Every draw in the threaded GPU frontend marks its resources used, and the title thread asks whether resources are busy. Each of these costs a hash-map lookup keyed by guest address, even though a frame touches the same few resources over and over. The goal is to cut that per-resource overhead on the title thread without changing any busy or wait behaviour.

Today IsResourceBusy and BlockOnResource each call find on the last_use_ map, and MarkUsed writes last_use_[address] for every resource a draw touches. SnapshotResourceHeader also indexes snapshots_ for every header. I'm putting a 64-entry direct-mapped cache in front of both maps, indexed by address bits 3 to 8. This works because unordered_map nodes never move and these maps are never erased from, so a cached pointer stays valid. Writes go through a find-or-insert helper. The two query paths need a lookup that does not insert, so that asking about a never-used address does not create an entry with batch id 0.

The risky case is a slot collision. Each entry has to compare the stored address and fall back to the map on a mismatch, and it must never return the other resource's value. The test should use two resources 512 bytes apart, which share a slot. It should check that each keeps its own snapshot and its own last-use batch: one is idle after a drain, the other is busy. An address that was never used should report not busy.